The routine that copies a folder's attributes to its target sits among the file-writing helpers, far from the folder copying code that relies on it. It should live with that folder code so the folder path reads as one unit, with behaviour left exactly as it is.

Today CopyModule::CopyFolderAttributes sits between CreateTemporary and DeleteTarget, which both deal with files. It reads the source's attributes through platform.GetAttributes. On failure it pushes an AttributesNotRead item and leaves the target with default attributes. Otherwise it calls platform.SetAttributes and pushes AttributesNotWritten if that fails. Both items are marked as folders through a local constexpr isFolder. I want the routine moved to sit just before CopyFolder, which is probably its caller, so the folder logic stays together. I will pass the literal true, since the one-use constant adds little. A forward declaration or a note would keep it where it is, but neither fixes the layout.

This is a move, not a rewrite. The body, the early return after a read failure, the comment and both result codes stay as they are. The declaration in the header probably does not need to change, but I need to check that nothing else expects the routine in its old place. Tests should confirm that a read failure still produces AttributesNotRead flagged as a folder and does not attempt a write. They should also confirm that a write failure produces AttributesNotWritten flagged as a folder.